The AI advisor checks the keyring synchronously: whether a provider is configured, and when it builds the provider for a report or a chat turn. That check runs on every appearance, analyze, send, cancel and reset. The keyring can be slow to answer or may prompt the user, and while it does the window freezes. The advisor should stay responsive while the keyring answers. The set-up rows, the idle/needs-setup phase, reports and chat should still come out right. A newer request must still replace an older one, and existing callers and tests that answer at once must keep working.

Today `refreshReadiness` calls `m_services.isConfigured()` inline and returns a bool. `restingPhase` maps that bool to idle or needsSetup. `analyze` and `send` call `refreshReadiness` first and then `makeEngine`, which calls `m_services.makeProvider()`. In the system services both of these go through `ProviderFactory` with a `KeychainStore`, so the calling thread waits on the keyring at each of these points. That is the freeze.

My plan is to add callback forms, `isConfiguredLater` and `makeProviderLater`. Each takes a context `QObject` and answers on the event loop, or at once. The system services use only these, calling the matching `ProviderFactory` later functions. I keep the synchronous `isConfigured` and `makeProvider` in `Services`. In the constructor I wrap them into the later form when the later form is missing. The wrapper for `makeProvider` catches any exception and hands it on as an `exception_ptr`, so callers that answer at once, probably including tests, keep working unchanged. I don't want a worker thread calling the old synchronous functions here. The answer needs to come back through a context so it is dropped if the view model dies, and the factory is the natural owner of how the keyring gets asked.

`refreshReadiness` now takes a `then` callback and publishes the shown flags when the answer arrives. When AI is switched off, or there is no later check, it publishes `false` at once, so the keyring is still asked only once AI is on. `isReady` has to stay synchronous. It uses `isConfigured` if that is given, and otherwise the last answer held in `m_configuredShown`.

The resting phase is the tricky part. `settleResting` must not leave the phase stale while the keyring answers. I track whether the callback fired while the call was still on the stack. If it did, the phase is set directly. If it did not, I set a guess at once from the enabled and consent switches and the last-known configured flag. When the real answer comes, I apply it only if the phase is still idle or needsSetup, so a report that has started meanwhile is not knocked back.

In `analyze`, the old cancel and the generation bump now happen before the readiness check. A second analyze while the keyring is still being asked replaces the first, and both callbacks, for readiness and for the provider, drop out on a stale generation. `send` bumps `m_chatGeneration` first for the same reason. Its input clearing, user message and responding flag move into the ready branch. If `m_appState` is gone by the time the provider arrives, chat calls `endResponding` so the spinner doesn't hang. The tail of the old `send` becomes `startChat`. `makeEngine` takes the provider as an argument. The provider error is rethrown inside the try, so it still reaches `reportFailed` or `chatFailed`. The header changes with all of this. The threat analysis path gets the same treatment through a `QPromise`, and `ProviderFactory` gains the later functions.

Tests should use a fake `isConfiguredLater` that holds its callback. They should pin down the following. `onAppear` shows the guessed phase, then the answered one. A late answer doesn't override a report that has started. Two quick `analyze` calls produce only one report. A second `send` while pending replaces the first. A `makeProvider` that throws `AIError` ends in the error text. The synchronous-only services behave exactly as before.